On Windows the server builds its own run-time member descriptions (names, parameter names, types, defaults) for every interface, and they are kept on each interface. This duplicates what the type library linked into the DLL already describes. Windows builds should rely on that type library and carry none of this. Other platforms keep their current behaviour.

Today `build()` fills a table of `Interface` entries with positional aggregate initialisation. The trailing `{}` entries fill `descs`, `paramNames`, `paramTypes` and `paramDefaults`. A pass over `all` then resizes the parameter vectors per member and fills `descs` with `MEMBERDESC` records. `MEMBERDESC` is defined in the tr47com compatibility header, next to the Windows type aliases. On Windows the type library already serves this information, so the pass and the fields are dead weight and can drift out of step with the IDL.

I plan to wrap the four fields in `#ifndef _WIN32` with `{}` default member initialisers, and guard the build loop the same way. Positional initialisation can't cope with members that only exist on some platforms. So I switch `add` to designated initialisers that name only the common fields and leave the conditional ones to their defaults. The `{}` defaults probably also keep missing-field warnings quiet. `MEMBERDESC` comes out of the Windows compat header, so anything on Windows that still uses it or `descs` will fail to compile. Those uses still need a look. The dispatch code probably maps `Kind` straight onto invocation flags, so I add a `static_assert` that `Method`, `Get`, `Let` and `Set` equal the `DISPATCH_*` values. A test should check that non-Windows descriptions are unchanged. On Windows it should check that names and calls resolve through the type library.